The settings source has one-line function bodies, such as url_key and set_settings_file_override. The rest of the project is being brought to one consistent formatting style, and this file should match it. Formatting noise in later reviews gets in the way of real changes. Behaviour must not change.

In this file, settings_keys::url_key and set_settings_file_override put their whole body on the same line as the signature. url_key joins kLineKey with the line number. set_settings_file_override assigns the path to settings_file_override(). Other functions here, like settings_file_path and read_setting, already open the body on a new line. So the file mixes two styles. The same pattern appears in the messaging, profile-file, date and text helpers. This points to a formatter setting that forbids short functions on a single line and allows a longer column limit. That is probably why some wrapped expressions elsewhere get joined and some long calls get split.

I will only reflow the two short functions into multi-line bodies. Signatures, return expressions and side effects stay exactly as they are. Running the formatter across the whole tree is better than hand-editing, because it keeps the remaining files consistent. No new test is needed. The existing tests for settings keys and the file-path override should pass without change. A format check in the build could stop the styles drifting apart again.